The test helper that waits for a new window to come up only returns once it sees a video-expose event. Under sdl12-compat no such event arrives, so every test using it fails on the 10‑second timeout. Window setup should be recognised as finished under both SDL 1.2 and sdl12-compat.

Right now drainUntilShown polls events, passes each one to handleEvent, and returns only when it sees SDL_VIDEOEXPOSE. If the deadline runs out first, it fails with "the window was not shown within 10 s". Real SDL 1.2 ends window creation with that expose notice. sdl12-compat never sends it. Its last event is an SDL_ACTIVEEVENT that gains SDL_APPINPUTFOCUS. So on that backend the loop keeps polling until the assert fires. I don't want to replace the drain with a fixed sleep. The existing comment already explains why: a late notice could land in the middle of the test.

I'll move the check into a small predicate, windowIsShownBy. It accepts the expose event, and it also accepts an active event whose gain is set and whose state includes input focus. Both parts matter. A focus-loss event, or a gain event that is only mouse focus, must not count, because the pointer entering the window is exactly the kind of event the drain has to swallow. Each event still goes through handleEvent before the check, as it does now. The 10 s deadline stays as the fallback. A test should confirm that the drain returns on both backends and that it does not stop early on a mouse-focus event.